Each time the receiver window starts, the port settings dialog opens and the user has to confirm it before anything is received. Someone who always uses the same port, log folder and Replay target has to click through this dialog on every run, and nothing can be left running unattended after a restart. The dialog should offer a choice to start receiving at once next time with the remembered settings. The remembered settings must still pass the same checks as the dialog's OK, and when they fail, the dialog should open and say why.

Today startUp shows the window and calls OnStart, which always opens the settings dialog. openPortSettings fills the fields from the store, with the log folder, the rows per list and the Replay port and address. acceptPortSettings checks the fields, stores what it can and copies the values into ReceiverSettings. The syslog port is never stored. The dialog always proposes "514", so a later run has nothing to start with even if it were allowed to skip the dialog.

So I will add an autoStart flag to PortSettingsFields. On OK it gets stored along with the syslog port text and whether Replay is on. When it is unticked, the stored choice is cleared so the dialog returns and the port goes back to 514. openPortSettings shows the tick and the remembered port while the choice is stored. A store write that fails is ignored, as it already is for the other values. Because the stored port is raw text that a user could edit by hand, I will not trust it. A new prepareAutoStart runs at startup. It parses the port, needs a stored log folder, and with Replay on parses the Replay port and address and passes them through replayTargetProblem. Any failure gives Unusable. Then it checks canAppendToLogFolder, and on failure it writes a message naming the FireWall log file in problem. Only when everything passes does it fill in the settings and return Ready.

I could instead pre-fill the dialog and press OK in code. But acceptPortSettings writes to the store and works on UI field text, and startup should not rewrite the store or depend on widgets. A separate pure function that uses the same parsers keeps it testable without a GUI. The window then calls startReceiving, which now needs to return its error text. If that fails, or the choice is Unusable, the window falls back to OnStart and passes the problem to settingsDlg_->showProblem. That method and the SettingsStore additions, autoStart and storeAutoStart, need to exist or be checked. The store should treat AutoStart set without a port as off.

There are some edge cases. An OK that is rejected, for example on port 70000, must not switch the choice on, and it doesn't, because the store writes happen only after the checks pass. When the choice is Unusable, the settings must stay untouched, with SyslogPort still 0. The rows per list fall back to the value already in this run's settings when none is stored. The stored Replay port text is saved together with the log folder, so a hand-edited target needs the same parse and checks.

The tests should cover a full round trip. The choice is off by default. Ticking it with port 1514, 5000 rows and Replay to 127.0.0.7:6514 leads to a Ready run whose settings hold exactly those values, and the dialog then shows the tick and port "1514". Unticking returns to Off, and the dialog proposes "514" again. A rejected OK leaves the choice Off. A log folder that has been replaced by a file gives Unusable, with a problem that starts with the "Cannot write log file" text and the FireWall path. The hand-edited cases each give Unusable: port 65536, a broadcast Replay address and an incomplete address. I will run those as a small loop over tuples, which needs <tuple>.

I will also move the cannot-forward message into the UI text table under 9112, and keep the new log-file message at 9110, so the texts stay consistent.